When the settings window saves the connection fields (login, fax, password, hide-sender), a failure partway through, such as a full disk, can leave the settings file half updated. A damaged, oddly encoded or unusual settings path must also never be rewritten, garbled or replaced behind the user's back. Saving should be all-or-nothing. On a failure the file stays byte for byte as it was, no stray files are left, and the user is told which path failed. The password must not appear in that message. A save must also keep the file's permission bits, and a new file must be created private to the user.

Today `TFormMain::ExitField` calls `WriteProfileString` four times in a row, once each for Login, Fax, Password and HideSender in the Connection section. Each call is its own write of the file. If the second one fails, for example because the fax value pushes the file past what the disk will take, the login has already been written. The file then holds a mix of old and new values, and nothing on disk records that the save only half happened.

I want one call that takes all four key/value pairs and replaces the file once. Then there is a single point where the save either commits or does not. I am choosing this over a retry or rollback loop around the four existing calls. A rollback would itself have to write the file again, and on a full disk that write can fail just as the first one did. So `ExitField` gets a `WriteProfileStrings` taking the path, the section and the list of pairs, and the single-value writer stays for its other callers. The writer itself still needs a look. It has to keep the file's existing bytes outside the values it edits, and a failed save must leave no temporary file next to the settings file.

Start-up matters as much as saving. The file may contain NUL bytes and invalid UTF-8 around the section. It may carry a UTF-8 byte order mark with CRLF line ends, or be UTF-16 from Notepad. It may have 10 MB of other content before the section, or lines of 100,000 characters. In each case the window should show what it can read, report nothing and leave the file untouched. Some files cannot be read as a Connection section at all: lone CR line ends, or UTF-16 without a byte order mark. There the fields start empty and the hide-sender box starts checked. A later save then edits only those values and keeps every other byte. Duplicated sections and keys differing only in case must survive a save verbatim.

Some settings paths have to be left alone entirely. These are a folder in place of the file, a symlink to a file elsewhere or to nothing, a named pipe, and UTF-16 ending in half a character. A save there must report one message naming the native path. The message must contain neither the typed password nor its scrambled form. The folder and any link target must stay unchanged, and each row compares names, kinds, link targets and content hashes of both before and after.

On Unix I also cover permissions. A file without write permission, or a folder without write permission, must give one message and leave both the entries and the file mode as they were. Root ignores permission bits, so when the test runs as root it re-runs the same test function and row as user 65534 through `setpriv`. The result of that run becomes this one's, and the test is skipped if `setpriv` or running as nobody is not possible. Under a umask of 0, a newly created file must come out 0600, and existing 0600 or 0640 files must keep their mode across each of the four field saves.

The tests should pin down a few more things. With two values, where the second is too large under a 4096-byte file size limit, the file must keep its previous bytes and the folder must hold only the settings file. The existing failed-save test also gains a row: a small file just past a 30-byte limit. It checks that a failure at commit time is caught too, not only one during the write.